When more than one graphics window is open, the colour bar dialog and the window it serves can show different limits. One case: a second window's bar reads ±0.10 while the dialog's upper and lower limit boxes read ±0.01. The dialog should always show the limits of the default window it acts on, whichever window was opened or shown last. That includes the case where the dialog was loaded hidden while a new window opened. A mismatch means the user edits limits that do not belong to the picture in front of them.

The colour bar dialog fills its upper and lower limit boxes from a window's view limits, `view.Max` and `view.Min`. With several FormScreens open, it can end up showing one window's numbers while acting for another. The symptom is the reported ±0.10 bar against ±0.01 in the dialog. Opening a second window loads the dialog hidden for that window. That probably reads the limits at load time, before the new window's model holds the limits of its own job. A later show then does not refresh the boxes from `screens.defaultWindow()`. I still need to confirm in the dialog/windows code exactly where the refresh is skipped.

The fix I want is a rule, not a patch on one path. Every time the dialog is shown, it reads its limits from the current default window. Doing it only at open time would miss the case where the model changes after the hidden load. Doing it only from the first window would miss a third window.

The test should pin this rule down. I open a first window and set its limits to ±0.1, then toggle Command::ColorBar on and off. I open a second window and set ±0.01 after it loads. I show the dialog again. Then a third window gets ±0.25. After each show, the test compares `upperLimitBox()` and `lowerLimitBox()` text with the default window's `view.Max`/`view.Min`. It formats those values the way the boxes do, with `formatNumber(mm, "0.00")` from shared/NumberText.h. A SCOPED_TRACE names each stage so a failure says which case broke. The test also needs `QApplication::processEvents()` after each trigger and after the second window opens, because showing and loading may be deferred through the event loop.